Row text boxes have their own length cap so the settings file, which is read in 16-bit positions, still loads on the next start. Combo box fields have no such cap. Every editable field should share one limit so that no entry can cost the user their saved settings.

Right now `rowBox` builds a `host::TextBox` and calls `setMaxLength(kMaxRowChars)`, which is 32000. The comment explains the reason: the settings file is read in 16-bit positions, and a row of that length keeps its line's delimiters inside 32,767. The combo box sets its line edit's maximum length to `std::numeric_limits<int>::max()` and installs a `SingleLineValidator` with no limit. So the protection lives only in this file, as a local constant, and any other field that is saved can still push the delimiters out of reach. It is also unclear whether `setMaxLength` counts in the same units that the file reader does.

I want a single limit, `host::kMaxFieldUnits`, that each control takes when it is built. That means `TextBox` and `SingleLineValidator` each gain a limit parameter, and the row box and combo box pass the same value instead of each doing its own capping. With the limit in one place, the local constant and its comment can go. Other places that construct `TextBox` or the validator still need a look. Tests should check three things. Typing or pasting past the limit is refused in both a row box and a combo box. Text at exactly the limit is kept. A file saved with maximal fields reloads with its settings intact. Characters that need more than one unit probably deserve a case too.